Pressing Ctrl+C or sending SIGTERM during a long CLI operation, such as writing a configuration to the transducer or a series of measurements, kills the program in the middle of whatever it is doing. The device can be left mid-transaction, and the user gets no account of how far things got. An interrupt should let the transaction already on the line finish and then stop before the next one. The program should say where it stopped and exit with the conventional code (130 for SIGINT). A second interrupt should still end the program at once.

At the moment `main` builds a const `veld::cli::Environment` from the standard streams and the terminal check and hands it to `veld::cli::Run`. Nothing installs a signal handler, so SIGINT and SIGTERM take the default action and end the process wherever it happens to be, possibly halfway through a serial exchange. The fix I want is cooperative. A handler records the signal in a `volatile std::sig_atomic_t`, and the environment gets an `interruption` callback that returns it. The link asks that callback between transactions, and after `execute` returns, `RunCommand` checks `context.interruption()` and calls `reportInterruption`, so the command ends at a transaction boundary. Most of that plumbing lives elsewhere. Here I make the environment non-const, install the handlers and wire up the callback. If `caught` is already set when a signal arrives, it calls `std::_Exit(128 + signal)`, because only async-signal-safe work is allowed in a handler. That way a second Ctrl+C still ends things immediately.

On POSIX I use `sigaction` and deliberately leave out SA_RESTART, so that a blocking read on a terminal question returns and the question counts as "No" instead of hanging. On Windows only `std::signal` exists, and it resets the disposition to the default before calling the handler, so the handler must re-register itself. Tests should check that a write interrupted after a given answer sends no further request, exits 130 and says where the write stopped. They should also check that `measure` with a long interval does not wait for the next measurement.